The AgentName helper asks a driver for a controller's name in two nearly identical blocks. One block uses component name 2 with "en-US". The other uses the older component name protocol with "eng". The two copies can drift apart, and any fix to the lookup has to be made twice. Please fold them into one lookup without changing what it does. The helper should still try component name 2 first and fall back to component name, and it should still return the driver's string or null.

Today AgentName calls HandleProtocol on the agent for gEfiComponentName2ProtocolGuid. If that succeeds with a non-null interface, it calls GetControllerName with "en-US" and returns the text if the call succeeds and the text is non-null. It then resets Name and Text and does the same with gEfiComponentNameProtocolGuid and "eng". Only the GUID and the language tag differ between the two passes. Both passes already store the result in an EFI_COMPONENT_NAME2_PROTOCOL pointer, so the code already treats the two protocols as sharing one layout.

I plan a small static table of protocol and language pairs, walked in order by a single loop. Each loop pass declares fresh null Name and Text, which removes the manual resets. A table keeps the order explicit and is easy to extend. A helper taking the GUID and language as parameters would also work, but it would still leave two call sites. I'll keep a one-line comment on the shared layout, because the cast through the name 2 type is what lets one loop body serve both protocols.

Behaviour should stay the same in every case. A handle without the protocol, a null interface, a failing GetControllerName and a null Text all fall through to the next entry, and the helper returns nullptr after both fail. A test should check that a driver offering only component name is still found through "eng". It should also check that when both protocols exist, the component name 2 answer wins.